Presets in the library need a content fingerprint that is stored alongside them. Today there is nothing that identifies a preset by its content in a stable way. The fingerprint must come out the same for the same preset content in every build of the program and on every machine, because stored values written by one version have to match what later versions compute.

A preset (TLibPreset) carries an optional id, a name and a list of TLibModule entries. Each module has a position, a kind, an optional model number, a name, optional display and user names, and parameters with a name, a raw integer, an optional real value and a text value. Nothing currently hashes this into a single stored value. I plan a PresetFingerprint function that returns an int64_t, declared in a new Fingerprint header. Because the result is persisted, I can't use std::hash or anything else that may differ between standard libraries or runs. The hash has to be a fixed algorithm over a well-defined serialization, with explicit byte order and explicit markers for present or absent optionals, so that a nullopt never collides with an empty string or zero. Doubles need a fixed encoding too.

The test should lock down exact values taken from the first implementation. Cases should cover an empty module list, one module with every optional set, and a second module with missing optionals, a negative raw value and a text-only parameter, on a preset with no id. That way any later change to the serialization fails loudly.